Some source lines in the reverb's late-reflection code run past the column limit the project's formatter enforces. That includes the lambda-bearing calls to the diffuser chains and the Hermite interpolation line. Other files have the same problem. The sources should be reformatted so that a clean run of the formatter changes nothing and review diffs stay readable. Behaviour must not change; this is layout only.

In this file, three statements no longer match the formatter's style. Two are the chain calls: chains.runReadLinesLeavingLastLoop, whose lambda calls storeSpans, and chains.run inside step, whose lambda calls runLines<mayPassThrough>. Both are written with the lambda body opened on the call line, which is not the layout the current configuration produces. The third is the hermite4 call on the fractions and the four taps, which runs too long on one line. The other files show the same kind of reflow: long parameter lists, initializer lists and stream chains are wrapped at a column limit, and lambda braces are placed by rule.

I want the formatter's own output and no hand-tuned layout, so a repeat run stays stable. For the storeSpans lambda that means breaking after the assignment and keeping the short one-statement lambda on one line. The longer runLines lambda becomes a wrapped argument with its body in braces on the next line. The hermite4 call breaks after the equals sign. Nothing in the expressions changes: the captures, the argument order and the const locals all stay the same.

This is whitespace only, so no new test is needed. The existing suites still have to build and pass unchanged, which shows the generated code is untouched. A sensible check is to run the formatter in dry-run or check mode over the tree and confirm it reports nothing. It is probably also worth confirming the other reformatted files build cleanly.